The engine cannot be made weaker. A UCI GUI that sends a setoption for a playing-strength setting gets "No such option", and the same happens under the xboard protocol. Users who want a weaker sparring partner, and GUIs that offer strength controls, have no way to do this. The engine should advertise its strength options in its UCI handshake and its xboard features, and accept them in both protocols. A bad value should be reported as a bad value, not as an unknown option.

Today UciIdentification writes a fixed option list into a static 640-byte buffer: Hash, the checks, Move Overhead, Threads, MultiPV and Search, then "uciok". In UciSetOption, any name not matched by the earlier branches falls to a final else that prints "info string No such option". The xboard side behaves the same way: CommandOption handles only Search and calls everything else an unknown option. The strength settings need a single home that both protocols can call into. I plan to put them in a shell/strengthoption module. It supplies the UCI option text through StrengthUciOptions and the xboard features through PrintStrengthFeatures. SetStrengthOption returns an OptionResult, so each front end can print errors in its own format.

The UCI text goes in through an extra "%s" placed just before "uciok". The added text may be long, so I am growing the buffer to 960 bytes. The module's text length probably still needs a check against that size, because snprintf would truncate without any warning. In UciSetOption, the final else becomes an if with an initializer. If no value was given, I pass an empty string instead of value. BadValue prints "Invalid value for" with the name and value. Unknown keeps the old "No such option" message. I update the function's comment to match.

A test should cover several things. The uci output should contain the strength option lines and still end with "uciok". A valid setoption should print nothing. An out-of-range value should give the invalid-value message. An unknown name should still give "No such option". Letter case should be ignored, which probably depends on how SetStrengthOption compares names, so that needs a look.